When Quit's saves fail, the failure box appears only at the very end of the exit chain. If a shutdown or logout arrives while that box is open, the program has to be forced out. Quit's saves should instead run while the person who chose Quit is still there, with any failure shown in a box. A system request arriving during those boxes should end them with the other loops and let the end go on normally.

Today `endAsAsked` calls `endAtSystemRequest` and then, if `programEnding()` holds while the wiring has not ended, calls `QCoreApplication::exit(0)`. It does this because the windows are told `ownerClosing` only in `endProgram`, at the chain's end, and a save failure there waits in a box. `MainWindow` keeps `m_programEnding` and `m_exitChainRunning` in step through `setProgramEnding`. `endAtSystemRequest` sets `AppState::endAskedBySystem` so that `tellFailure` logs instead. That is two parallel notions of "ending" plus a forced exit.

I am moving `announceOwnerClosing` into `shutdown`, before `beginEnd`, so the windows save while the person is present. `tellFailure` then routes by `programEndBegun` alone. A system request during those boxes begins the end, the chain ends every nested loop, and `shutdown` returns instead of starting the end again. That makes the forced exit unnecessary, so I drop it and update this header's comment. `shutdown` must also refuse re-entry while the announcement runs. The test should pin that `ownerClosing` comes at Quit, at once, and only once.